Date and time entry breaks for locales whose AM/PM markers contain non-breaking spaces. es_US, for instance, writes "a. m." with a no-break space, so the current moment's text carries a character users cannot type, and what they do type is not read back. We want such a locale's twelve-hour form to round-trip with ordinary blanks. We also want every locale, the C locale included, to take its form from its own short formats.

Right now `dateFormOf` returns the US form early for the C locale and for any locale whose zero digit is not "0". For the hour it sets `twelveHour` only when the short time format has both an AM/PM field and a lowercase "h", because "H" stays 0-23 even beside a marker. It copies `amText()` and `pmText()` exactly as they are, provided both are non-empty and different. For es_US that text contains a no-break space ("a.\u00a0m."). The now-text then prints a character no one types, and a typed "a. m." does not match the stored marker.

My fix is to run both markers through `simplified()` before comparing and storing them. The stored form then uses plain single blanks, which is what users enter. I am also dropping the explicit C-locale check. Its short date uses month names, so the three-field test probably already sends it to the US form; the header comment needs rewording to match. I am letting the AM/PM field alone decide twelve-hour, without also checking the hour letter. The form has no way to describe a 0-23 hour next to a marker, and I'd rather follow the marker. `twoDigitHour` still comes from the hour field's length.

The tests need an es_US now-text row, "5/12/2026 12:04:09 a. m.", spelled with ordinary spaces. The ja_JP row should read "2015/2/1 10:00:00 PM", because the parse also accepts the Latin AM/PM. I also want the refusal check to record what was actually read and compare it against the refused value, rather than only asserting that an exception is thrown. That way a wrong parse shows the value it produced.